The tray monitor's timed check forgets everything between runs. It reads every message from the server again, even ones already judged. With NewOnly set, it still reports messages the user has already looked at as new. The console check keeps this state in the data folder. The tray check should keep it in the same file, so both programs share one record of the mailboxes.

In CheckWiring::TmTimer the tray builds the log settings for a cycle: overwrite and file name from settings.main. When m_window.dataFolderUsable() holds, it also sets a deletion log path beside the settings file. The console check now also points log.mailState at kMailStateFile in its data folder. The tray sets no such path, so its cycles probably load and save no state. Its sessions then see a null mailState and read every message again.

The fix is to give log.mailState the same parent folder of SettingsPath(), inside the existing dataFolderUsable() guard. A run on an unusable folder must write nothing there, and that holds for the state file just as for the deletion log. That guard is the reason not to place the assignment outside it. It also means that with an unusable folder the tray keeps no state, so every message is read again.

A test should pin down that a tray check with a usable folder creates or updates mailstate.txt beside the settings. It should also show that an unusable folder leaves no such file.